BattleTilasto::lisaa does two unrelated jobs in one long body. It updates the players' rows from a battle's results, and it credits the level's maker. Each part should be readable and changeable on its own, without touching the other. Behaviour must stay exactly the same.

Today lisaa walks the ordered results, finds or creates each player's row via etsi/uusi and updates it, then sets edellinenVoittaja_ to the first name, or to an empty string if there are no results. After that it continues straight into the maker bookkeeping: it reads level.annaPitaja(), checks lasketaanTekijalle(level.annaNimi()) and uses level.annaPituus(). I want two private helpers, lisaaPelaajat(ajot, e) and lisaaTekija(ajot, e, level), called in that same order. lisaa then reads as a summary, and its public signature stays unchanged. The player half doesn't need the Level, so I leave it out of that helper.

Order matters. The player rows and edellinenVoittaja_ must be updated before the maker step runs, in case the maker logic looks up rows. The header gets matching private declarations. A test should check that tables produced by lisaa are identical before and after, including empty battles and a maker who also raced.